The source does not match the project's formatting style. Short single-statement ifs are split across two lines, and some long calls are wrapped differently from how the formatter would lay them out. I want the tree, including this test runner's main, reformatted to that style so that formatting checks pass and later diffs show only real changes.

The test main creates a QTemporaryDir and returns 2 when it is not valid. It makes the home, config, data and tmp subdirectories and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset. Each guard is written as an if with its body on the next line, but the style now in use puts a short single-statement if on one line. Elsewhere, the same pass also re-wraps long calls and re-sorts includes, so running the formatter over the whole tree is the consistent approach. Changing this file by hand in some other way would just drift from the formatter again.

Only whitespace changes in this file, so behaviour stays the same. The early return of 2, the conditional platform default and the environment setup keep their order and conditions. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.